Shrink-on-load can only reduce a picture by whole-number box factors. It cannot produce a size that is not an exact integer fraction. The PNG and JPEG row-by-row decoders should also support an area-averaged shrink to an arbitrary size. That way callers can ask for the size they need without first decoding the whole picture through FreeImage.

At present BoxShrinker is a standalone class, and the PNG and JPEG decoders hold a BoxShrinker* and size their bitmaps with BoxShrunkSide and an integer factor. To add an area-averaging shrinker alongside it, the decoders should stop depending on the concrete box type. I am making BoxShrinker a final subclass of a common RowShrinker interface. AddRow becomes an override, and the doc comment moves to the base. That lets the decoders hold a RowShrinker* built by a factory from a shrink description.

I prefer this to templating the decoders or putting a switch in the row loop, because the JPEG decoder keeps its shrinker in a volatile pointer across longjmp, and a single virtual base suits that. The factory probably returns null when no shrink is needed. In that case the decoders have to read rows straight into the bitmap's scanlines, from the bottom. Tests should check that box results stay unchanged and that the area shrink matches an exact fractional-overlap average.